A tree column today can only be added at the end of its header's collection or deleted. Nothing lets code give it another index within the collection or hand it over to another tree's collection. Derived collections also get no word when a column joins, is leaving, or is about to be destroyed. I want the collection-item behaviour people expect: set a column's index to reorder it, move it to another collection, and let subclasses observe joins, departures and deletions. The position map, sort column and layout must stay consistent throughout.

Right now `TLazyTreeColumns::Add` pushes a new column and gives it the last position. `Delete` does the bookkeeping: it validates the index (throwing `EListError`), fixes the position map and adjusts the sort and main column indices. Then it erases the `unique_ptr` and calls `Changed(nullptr)`. Because removal and destruction are fused, a column cannot leave one collection alive. Because `Add` builds the column itself, an existing column cannot join another one.

I'll split both paths. A private `Insert` takes ownership, sets `FOwner`, `FIndexHint` and the last position, then notifies. A private `Extract` keeps all of `Delete`'s index bookkeeping but returns the column with `FOwner` cleared. `Delete` becomes a cnDeleting notification followed by `Extract(index).reset()`. The notification only fires for a valid index, so an out-of-range delete still throws from `Extract`. Over these, `SetCollection` notifies cnExtracting, extracts, refreshes the old collection and inserts into the new one. Moving to the same owner is a no-op. Since the collection owns its columns, a null target or an ownerless column is refused with `EListError`, and nothing moves. `SetIndex` rotates `FItems` in place and ignores equal or out-of-range targets. The position map names places by index, so I relayout the whole collection and the screen order follows the new indices. The protected hooks `Added`, `Deleting` and `SetItemName` default to nothing, and `Notify` dispatches to the first two. `SetDisplayName` only reports a change, because the name is the text.

Tests should cover moves in both directions plus the no-op cases, checking the widths and the identity position map. They should also cover a move to another collection that keeps `SortColumn` on the same column, the refusal of null, and that the hook log shows no deleting event on departure.